The distance test file does not match the project's formatting style. It has one-line `case` labels with the statement and `break` on the same line, several statements that run past the column limit, and a streamed `::testing::Message()` chain wrapped in a way the formatter would redo. Running the formatter over it, or over the neighbouring benchmark and kernel sources, produces unrelated churn that clutters real reviews. I want these files to come out of the formatter unchanged, with no change at all in what the tests check or how they behave.

Today `random_vector` switches on `kind` and writes each case as one line: the label, the assignment to `x`, and `break`. The formatter's configuration probably does not allow short case labels on a single line, so it would split every one of them. In `EveryVariantMatchesReference`, the `stored.push_back(random_vector(...))` call runs past the column limit, which looks to be around 100 columns. The `where` lambda builds a `::testing::Message()` chain that breaks after the `" metric "` operand. One `EXPECT_TRUE` over `want[i]` and `distance(...)` is split across two lines even though it fits on one. And the batch loop's single-statement `for` body sits on the same line as its header and overflows.

The problem is only layout: the text differs from what the formatter would produce. So the fix is to make the text exactly what the formatter would produce. I could fence the switch in `clang-format off`/`on` to keep the compact table look, which some would find easier to scan. But that leaves the file at odds with the rest of the project and invites the same drift elsewhere, so I accept the longer switch. Loosening the column limit or the short-case option in the configuration is also possible, but that would reshape every other file, and it is not what is being asked.

Behaviour must not move, so I check the spots where reflowing could change meaning. Each case keeps its own `break` after splitting, so there is still no fall-through. The unbraced `for` over `i < count` still has exactly one statement as its body, the `EXPECT_TRUE(...) << where(count, i)`, now on the next line. The sentinel `EXPECT_EQ` after it stays outside the loop, as before. The `Message` chain streams the same pieces in the same order: isa, metric, n, count, i. The conditional choosing between `shared_kind` and a fresh `rng() % 7` is only rewrapped. The order of `rng()` calls is untouched, so the seeded vectors are unchanged.

The same pass covers the sibling sources. In the kernel file, each `switch (metric)` case gets its `return run<...>` on its own line, the long `store_first` call is wrapped, and the `dispatch` calls taking a lambda are laid out the way the formatter wants. The benchmarks get wrapped loop bodies, wrapped `set_counters` and `Counter` argument lists, and `<memory>` moved into alphabetical order among the includes. The distance benchmark file is also gaining a `distance_latency_floor` entry in the same change. That benchmark is new code rather than a reformat, and it is written in the formatted style from the start. Anything else the formatter would touch in the project still needs a look.

No new test is needed, because nothing the tests assert changes. What should pin this down is that the existing distance test still passes for every ISA, metric and dimension, with identical results. Running the formatter in check mode over these files should then report nothing. If the project has a format check in CI, that is the thing that keeps the style from drifting again.